Several test files pin the script writer's exact output and the pragma parser's results in long inline C++ tables: expected line vectors, banner helpers, and per-line source numbers. They are hard to read and hard to extend, and a small formatting change means editing many scattered vectors by hand. The same checks are being moved to data, with pragma cases in tests/data/tables.json and whole written scripts as golden files under tests/data/golden/script-*.rc. Once that is in place, the code page test file should keep only the behaviour that is not covered elsewhere: code page regions and iconv conversions with their errors.

The code page test file now does three jobs. It checks that ParseCodePagePragma reads lines like "#pragma code_page(1252)", DEFAULT, and malformed or unrelated lines, with kDefaultPragma, kUnreadableCodePage and nullopt as the expected results. It checks code page regions and the iconv converter, including LooksLikeUtf8. It also builds whole scripts with LoadText and asserts, through a Sourced helper over clsRC::PrintLines(sources), which script line each written line names. A corpus test with the same helper checks that the quoted text of each written line appears within a few lines of its recorded source, and it expects at least 80 scripts.

The pragma table and the source-line assertions are exact-output checks written as C++ literals. They are being moved into data: the pragma cases into tests/data/tables.json, and the source line of every written line into the golden scripts. So PragmaLines, Sourced, SourceOf, WrittenLinesNameTheLineOfTheirItem and CorpusSourcesHoldTheirText should all go from this file. The file comment then describes only regions, conversions and their errors, and points to where pragma lines and source lines are tested now. The region and LooksLikeUtf8 tests stay as they are.

I could keep the inline tests next to the data-driven ones, but that makes two copies of the same expectations that can drift apart, and the point is to have a single place to update. I could also keep the corpus test because it ranges over real scripts, not hand-written examples. But what it checks is loose: a quote found somewhere in the next few lines. If the golden scripts record a source for every written line, that check is stronger. I still need to confirm that the golden harness really covers every written line's source, including the edge cases the removed table encodes. Those are: a popup's END names the popup line, a statement split over two lines names the same line twice, and banners, the APSTUDIO_INVOKED wrapper and its #endif name line 0. I also need to confirm that the IfDefLines value {21, 23, 24} for an #ifdef block with #else is still asserted somewhere. If any of these are missing, the golden data has to gain them before this file loses them.

The pragma edge cases need the same care. The table has to keep the whitespace and tab variant with a trailing comment, DEFAULT, 65001, a non-numeric argument, a missing closing paren, a missing argument, "#pragma once", "#pragmacode_page" with no space, a commented-out pragma, and the empty line. Each expected value must come through the JSON encoding exactly, with a way to write nullopt and the two sentinel values.

Other test files change in the same way. The script writer tests drop the worked example and the section-order test in favour of golden scripts. The statement-reader test drops its expected-lines table in favour of script-continued-statements.rc. The file-reference test drops its exact-layout round trip. Shared helpers such as Banner or ForEachLoadedCorpusScript may lose callers. Whether they can be removed from TestSupport still needs a look, and so do any includes in this file that only the removed code used.

What the remaining tests should pin down does not change: regions start at their pragma line, conversion errors report the right Kind, and LooksLikeUtf8 rejects lone cp1252 bytes, mixed input and overlong sequences. The data-driven runner, not this file, must fail with a readable message that names the line or case that is wrong.